When two workstations add lines to the same procedure at the same moment on PostgreSQL, both can compute the same line number. Today one of them is refused and has to retry. Concurrent additions to one procedure should be serialized so each takes a free number, with no collisions and retry churn.

In addProcedureLine the line number is computed inside the same statement that stores the line. The existing comment admits that on PostgreSQL two workstations can both read the highest line before either commits. Both then pick the same number, the key refuses one, and that one retries with the next number in the loop. That loop runs up to Attempts, which is 20. It works, but under contention it wastes attempts and could, in principle, run out. SQLite doesn't have this problem, because there the transaction already writes alone.

My fix is to lock the parent row first. Only for the Postgres dialect, I'll run SELECT CODIGO FROM PROCMAS WHERE CODIGO = :P FOR UPDATE inside the outer transaction, before the loop. Other adders to the same procedure then wait until this one commits. Adders to other procedures aren't blocked, which a table lock would do. I'm keeping the retry loop anyway, as a fallback in case the procedure row is missing or a path skips the lock. The comment needs rewriting to match. A test should run concurrent adds to one procedure and check that every line is stored with distinct numbers.